The calibration page rounds a typed weight using the decimals stored in the session, and it lists linearisation points in whatever units it last used. Both should follow the settings editor, so that the decimals and units chosen there show up on the calibration page at once, even before saving.

Today TCalibrationPage::eventFilter normalises EdtLCalWeight on Return or Enter with FSession->FSettings.DecimalPoint, or with 0 when there is no session. That is the stored model's value, so a change made in the settings editor's CBxDP is ignored until the settings are saved. The point list has the same problem. It is filled through ShowLinearisationPoints with a units index, and nothing ties it to the editor's units combo.

In the TFrmMain constructor I give the page an EditorDecimals callback that returns the CBxDP index, using std::max with 0 so an empty combo (index -1) does not yield a negative value. The page uses that callback first and falls back to the model's value only when the callback is unset. I prefer a callback to having the page read the settings widget directly, because the page already receives DecimalSeparator and similar hooks this way. I look up CBxUnits with findChild and check for null, since I would rather not depend on how that widget is exposed. Its currentIndexChanged goes to ShowLinearisationPoints, but only for indices of 0 or more, so clearing the combo does not refill the list with an invalid index. Tests should check that changing CBxDP changes the rounding on Enter, and that a units change refills the list.